When LeakSanitizer runs and suppressions match, it prints the list of suppressions it used to standard error. The tests compare the command's own standard error, so this extra output breaks them. The command's standard error should contain only what the command itself writes, with the unwinding behaviour for window-opening builds unchanged.

Right now `__lsan_default_suppressions` hands LeakSanitizer patterns such as the libgnustep-back one. `__lsan_default_options` exists only when `LSAN_FULL_UNWIND` is defined, and then it returns just `fast_unwind_on_malloc=0`. That means every build, with or without full unwind, keeps LeakSanitizer's default of printing the matched suppressions to standard error at exit. That output mixes into what the tests compare. I could set `LSAN_OPTIONS` in the test harness instead, but that only helps under the harness and has to be kept in step with it. Setting the option in the compiled defaults applies wherever the program runs.

So `__lsan_default_options` should always be defined and always carry `print_suppressions=0`. The `LSAN_FULL_UNWIND` branch adds `fast_unwind_on_malloc=0`, joined with a colon, and the comment explains both options. A test should check that a program whose leaks get suppressed has standard error equal to the expected output, in both build modes.